The redactor recognizes an "authorization" header or option name only when the whole label is exactly that word, so a "Proxy-Authorization" value (or a similar name such as proxy_authorization) stays unredacted. Names ending in a separate "authorization" word should be handled the same way.

Today the Redactor skips leading dashes to find `label`, then sets `authorization` only when the whole range from `label` to `name_end` equals "authorization" ignoring case. Any prefixed form, such as Proxy-Authorization, fails that check. Unless `is_label` accepts it, the function returns empty, and the credential is left in the output. I probably also need to check how `is_label` treats hyphenated names, because that decides whether such a name was dropped outright or matched differently.

The fix I want is a suffix match. I compare the last 13 characters, the length of "authorization", starting at `std::max(label, name_end - 13)` so the start never goes before the label. I accept it only if that start is the label itself, or the character just before it is '-' or '_'. Requiring a word boundary keeps names that merely end in the letters, like "xauthorization", from matching. A name shorter than 13 characters clamps to `label` and still fails the equality check.

Tests should cover Proxy-Authorization, proxy_authorization, plain Authorization, and names with leading dashes, where the flag logic is unchanged. They should also show that "fooauthorization" is not treated as an authorization name.